Measuring a caption's width to widen a control currently compiles a regular expression the first time it runs. That happens while the first window is being built, so the work lands before the first frame is drawn. Startup should not pay for it. The measured width must still match what the user sees: a single "&" marks a shortcut and is not drawn, "&&" shows as one "&", and a trailing lone "&" stays visible.

Today captionWidth takes the text from captionOf, turns each "&" plus the next character into that character with a static QRegularExpression "&(.)", and adds captionFrameWidth to the font-metrics advance. Being static, the pattern is built on the first call. Because controls are widened while the interface is being built, that first call, and the compile, probably come before anything is painted. The result is correct. The problem is when the cost is paid.

A precompiled pattern or a lazily built one would still compile at some point, and all the pattern does is walk through the text. So I replace it with a small loop in the anonymous namespace, withoutShortcutMarks. When it meets "&" and another character follows, it skips the "&" and keeps that next character. A lone "&" at the end is kept, which matches the regex, since "&(.)" needs a character after it. "&&" comes out as "&", and the character after it is then read normally, so "Save && &close" becomes "Save & close". One difference from the regex: "." does not match a newline by default, while the loop also removes an "&" that comes just before a newline. That case is rare in captions. Once the loop is in place, the QRegularExpression include can go.

The test should pin the meaning, not the method. I compare captionWidth minus captionFrameWidth on a QPushButton against horizontalAdvance of the text as shown. The cases are a leading shortcut, an escaped "&&" next to a real mark, a CJK caption with "(&O)", and a trailing lone "&".